When a log read ends cleanly inside a line and the next read finds nothing, the kept partial text of that line should come before the loss mark, not after it. Otherwise the output puts the container's own text on the wrong side of the gap.

Today, when a resumed read after a cut receives nothing, `finish` sets `gap_` and `anchorGone_` and reports the new gap from that same call. Text still held in `carriedText_` from the previous read's clean end is not handed on before that report. The caller probably writes the loss mark when a call returns true, so that text ends up after the mark. Yet it belongs to the line that came before the loss.

My fix is in `finish`. When there is carried text and no gap yet, it passes the text on first and returns false. It records the loss in a new `gapOwed_` flag so that the next `consume` or `abandon` reports it; `reset` clears the flag. I prefer this to reporting text and gap together in one call, because a single boolean cannot carry their order. The test should pin the sequence. The empty last read's `finish` returns false and leaves "step 2" in the output. Then `abandon` returns true and adds nothing.